Passing "-" as a FILE to the entropy profiler should read standard input, for example a pipe, but today every name is handled as a path on disk. Profiling piped data matters, so "-" should be read as a stream until its end. Since a stream's size is unknown in advance, it needs a sensible default block size when none is given.

Right now ProfileJob always calls ProfileFile with a path and a byte range. The default block size comes from DefaultEntropyBlock(range.Length()), which assumes the length is known. A pipe has no size and cannot be opened by name. The streaming layer probably already has a StreamDescriptor that reads a descriptor until it ends and reports a fileSize of -1. So what is missing on the profile side is an entry point taking an fd, plus a fixed default block for streams. I plan to use 64 KiB, which gives 2048 blocks for 128 MiB.

I will declare ProfileStream(fd, blockSize, callbacks) next to ProfileFile. The header comment will say that 0 means the stream default and that onStart sees -1. ProfileWork::Start picks the default when fileSize < 0. The shared result assembly moves into a helper, so ProfileFile and ProfileStream don't duplicate it. Streams take no range and no cancel. The CLI has to send "-" to STDIN_FILENO and word its read error without using the path. Tests should pin down that a pipe fed in small writes arrives in full, in-order chunks with a size of -1, and that a failing read ends ReadFailed having taken nothing.